A looper whose own thread is stuck in a synchronous send to an application that does not answer cannot be stopped promptly. Lock() and Quit() wait out the whole reply time-out. There should be a way, callable from any thread, to make those waits give up at once, as if they had timed out.

Today LooperImpl::Run starts a detached worker that records mThread under mQueueMutex, completes the started signal and runs _ThreadLoop. Nothing lets another thread cut short a wait that the loop thread is blocked in. That covers a reply slot's done.Wait in BMessenger::SendMessage or send_local_requests, and a bus call on a non-main thread. I am adding LooperImpl::CancelRequests, which reads mThread under the lock, and only for kOwnThread loopers that are running. It then calls cancel_thread_sends on that thread outside the lock. Windows and stopped loopers are left alone. The worker marks itself cancellable with begin_cancellable_thread before started.Complete, so a cancel issued right after Run returns is not lost. It calls end_cancellable_thread once _ThreadLoop returns.

The wait sites probably each register a CancellableWait that wakes them, and BusCalls has to use a polling wait on cancellable threads. A test should cancel a looper blocked in SendMessage against a silent target and expect B_TIMED_OUT at once. It should also cancel just after Run and check that a later send fails.